Disabled controls currently behave as if the pointer were not over them at all. They get no MouseEnter or MouseExit, their cursor does not show, and hover passes through to whatever lies below. A disabled control should still refuse clicks, wheel turns and keys, but it should count as pointed at. Controls also need a help tag (tooltip) that shows when the pointer rests on them, and it should show even when the control is disabled. Separately, when the window system loses its display, windows must let go of their native side and keep running, as they do in a headless run.

Today Window::ControlAt walks the controls in paint order and skips any RectControl that is invisible or disabled. HandleMouse uses that one lookup for hover on move, down, drag, up and wheel events. Because of this, a disabled control never becomes m_hover, and the pointer rule falls through to the control underneath. I want two questions answered separately: which control takes a press, and which control the pointer is over. I will give the existing walk a private HitTest mode (Input or Pointer) in TopmostAt. ControlAt keeps the Input behaviour, and PointedControlAt ignores Enabled. I prefer this to adding a flag argument to the public ControlAt, because every caller stays explicit about which question it is asking. In HandleMouse, each SetHover moves to PointedControlAt. Presses and the wheel target still come from ControlAt. A move still sets hover through PointedControlAt, but it delivers Event_MouseMove only when the hovered control IsEnabledInTree, so a disabled control gets no move events.

For help tags, RectControl gets a string tag. HelpTagControlAt walks the Chain from the pointed control and returns the first control with a non-empty tag, so an untagged child falls back to its tagged parent. The test harness should check several things. A tag shows only after the rest delay on a free move. A press, a wheel turn or a key hides it. It shows for disabled controls too. ForgetPlatformWindows must release m_platform on every open window, in z-order, and in the graveyard without destroying it, because the dead display cannot be called again.